Several test files use suite names that don't match their file or area. There are suites like BudgetedLog, DescribeDuration, ParentPid and Utf16ToUtf8. This makes test filters and reports hard to read. Each test's suite name should match its file's area, so that one filter selects one file's tests.

In this file the two budgeted-log tests sit under a suite called BudgetedLog, which names the class rather than the file's area. Other test files have the same drift. Utf16ToUtf8 and Utf8ToUtf16 sit beside each other, and ParentPid and Invocation sit next to CommandLine tests. A filter on the area misses some tests, and the report splits one file across several headings. I'm moving both tests under Log, which is probably the area this file covers; I should check that against the file name. I'm folding the old suite name into the test name, as in BudgetedLogPassesLinesUntilTheBudgetThenSaysSoOnce, so nothing that identified the test is lost.

Nothing in the test bodies or comments changes, so behaviour stays the same. The same treatment goes to the other files: Messages, CommandLine, ListNotation, UtfConversion, WindowsCommandLineSystem and MonitorLoop, while PipeReader, DurationText and ChildStandardInput take a new suite name without the old one folded into the test name. I still need to check that no CI filter or script names the old suites, and that no two tests in one suite now share a name.